Undo in the editor is not reliable. The document only keeps a generation counter that the undo history follows, so the history is separate from the text it describes. An edit that changes the text without passing through the history can leave undo or redo replaying steps against text that no longer matches, and that corrupts the document. The modified state is also not tied to the edits. Every change to a document's text should be recorded as it happens. Undo and redo should refuse, rather than damage the text, when the text is not what a step expects. The modified flag should follow the saved point.

Right now DocumentState holds the text, the paragraph index, the selection and the clipboard, plus an int generation that counts the documents read or created. The history is keyed off that counter, so it is not part of the buffer. insertInDocument inserts and shifts paratab entries, but nothing records the edit. Removals probably go straight through removeText from the callers, and paratab entries are fixed up by hand or not at all. So the text can change without any undo step, and History::undo reverts edits by clamping positions with no check. A step that no longer fits the text gets applied anyway and corrupts it.

My plan is to put a History inside DocumentState and send every text change through a small pipeline of functions that keep paratab in step and add each edit. insertInDocument gets a matching removeFromDocument, a replaceInDocument that is a removal followed by an insertion, applyEditsInDocument for replace-all, and replaceDocumentText for a new or restored document, which rebuilds the index and restarts the history at a saved point. I prefer this over having each command record its own diff: a missed call site would bring the bug straight back, whereas adding the edit inside the pipeline means no change can go unrecorded. Commands still group their edits with History::open and close. An add outside any group becomes a step of its own.

Edge cases. An empty insertion must record nothing. In a removal, a paratab entry that began inside the removed range or just after it must move to p. Left alone, it could point at the LF of a CR/LF break, and typing there would split the break. applyEditsInDocument must skip any edit whose removed text does not match what stands at its position, and must place entries in a single pass. applyEdit and revertEdit should check before changing anything and return false on a mismatch, so that undo can report Refused and clear the history. Tests should pin down the paratab movement for removals that straddle a line start, skipped edits in replace-all, and an undo that is refused after an unrecorded change. Every caller that used generation or removeText directly still needs a look.